Four dialogs (log path, period, send data, and settings) each carry an identical key-press override whose only job is to stop Enter or Return from confirming or closing the dialog. Consolidate that shared behaviour so every dialog gets it the same way and future dialogs can reuse it without copying code.

Today CLogPathDlg, CPeriodDlg, CTDataDlg and CSettingDlg all derive from QDialog and override keyPressEvent with the same body. It accepts the event for Qt::Key_Return or Qt::Key_Enter and returns. Any other key goes to QDialog::keyPressEvent. Four copies can drift apart, and each file pulls in QKeyEvent only for this. I considered an event filter installed on each dialog. It still needs per-dialog wiring, and it reads less clearly than a base class. Instead I'll put the override once in a common UI base class, EnterIgnoringDialog, a QDialog subclass that owns the key handling.

Each dialog then inherits from it and calls it in its constructor's initializer list. The dialogs that override accept() must chain to EnterIgnoringDialog::accept() instead of QDialog::accept(), so nothing is skipped if the base ever grows. The protected keyPressEvent declarations go away, and so do the QKeyEvent includes. The header comments saying Enter neither confirms nor cancels, or for the log path neither confirms nor closes, stay true. A test should press both Return and Enter on each dialog and check it stays open with no result. It should also check that other keys still behave as in QDialog, such as Escape rejecting, which QDialog probably handles.